The window-width test feeds passed-over sheets straight into the main window's slot with a hand-typed chart code and counts. A real run reports them through the model, whose kept list supplies the count the window shows. The test should follow that real path.

Right now the test calls SheetPassedOver on the window twelve times, passing the longest name, "ABCDEFGHIJKLMNOP", 12 and 12. This skips the model entirely. The window's count probably comes from the list of passed-over sheets the model keeps, so the test pins the layout against inputs no run would produce. It also misses whatever the model does when it passes a sheet on. I need to check whether the slot's arguments still match what the model sends.

I'll build a SheetInfoRecord whose ChartCode is the same sixteen letters. I'll copy it with memcpy over sizeof ChartCode so no terminator is needed, which means including <cstring>. Both SheetNumber and SheetCount stay at 12. I hand the record to the host through CModelAccess::OrloHost with SetSheetCode, then call PassOverSheet(longest) twelve times. After posted events are flushed, the test still requires the window width to remain 1280, so twelve long notes arriving through the model must not widen the window.